The fuzz harnesses each keep their own copy of the "small enough to decode quickly" pixel limit for clipboard pictures, and the copies can drift apart. They should share one definition, so every harness skips slow pictures at the same size.

In `OfferAgain` I decide, for each format the mime data offers, whether to ask for "application/x-qt-image". I only ask for it when a `CF_DIB` is present and `DibPixels` reports at most `kMaxPixels`, which this file defines as 1 << 16. The comparison is inclusive, so a picture of exactly that size still counts as small. With no DIB, the image format is always skipped. The paste fuzzer had its own `kMaxPixels` with the same value, plus a local `SlowPicture`. That fuzzer is moving to a shared `SlowPicture` that takes the upper bound as an argument, so this file should stop carrying its own copy too.

I will drop the local constant and compare against a shared `kMaxQuickPixels` instead. Its definition still needs a look, probably next to `DibPixels`, to confirm it keeps the value 1 << 16. If it does, the inclusive bound and the skip when no DIB is present behave exactly as before. I am not using the shared `SlowPicture` here, because this check has no upper bound for "may be pasted". The comment explaining the limit moves to the place where the limit is used. Nothing new needs testing beyond the build. The fuzzer should still skip decoding large pictures.